Today every loaded skin bitmap decodes and keys its own private copy of the image when it is constructed. Each editor instance therefore holds duplicate pixels for the same resources, and pays for keying even for bitmaps that are never drawn with a key. Bitmaps of the same resource should share one module-wide copy of their pixels. The shared pixels should be set up lazily, at first draw. Drawing results must not change.

Right now `Bitmap`'s constructor calls `platform::keyBitmap` as soon as its image loads. The cairo `Surface` keeps its own `image` and a `keyedImage` that is prepared up front. Every editor instance pays that cost per bitmap. I want a loaded bitmap to record only its resource id in the `Surface` (`bitmapId`). On first use, `blit` attaches a `SharedBitmapPixels` acquired for that id. Each surface still gets its own `cairo_image_surface_create_for_data` wrapper, because cairo's image state should not be shared across threads, but the pixels themselves can be. Keying moves to the first keyed copy. The keyed image comes from the shared keyed pixels for that key colour. If there are none, for example with a second key colour, keyed copies fall back to comparing each pixel.

There are edge cases. A resource that fails to attach clears `bitmapId` so it is not retried. The stride has to match width×4 or no image is created. The header therefore forward-declares `SharedBitmapPixels` and gains two fields. Since this back end is cairo, I am also renaming the `raster` namespace to `cairo`, and callers must follow. Tests should pin down several things. Two bitmaps of one id must draw identically from shared pixels. Keyed copies must match for both the shared-key path and the fallback path. A missing resource must draw nothing.